When a program in this toolset fails partway through writing an output file, for example because the disk is full or a write errors out, a truncated file remains under the real name. The image-pair writer does this, and so do the wisdom, truth-text and velocity outputs. Later runs then read the broken file as if it were valid. An output file should appear under its name only once it has been completely and successfully written. Otherwise nothing should be left behind.

Today ImagePairFileWriter opens its target with fopen in "wb" mode. That truncates any earlier file at once. WriteValues calls fwrite directly, and Close flushes and closes the file, reporting errno on failure. The destructor just fcloses. So a failed fwrite, or a writer abandoned part way, leaves a partial file under the final name. The other writers use the same fopen/fclose pattern, and I want one shared mechanism instead of patching each one. I'll give the writer an AtomicFile member in place of fptr_ and name_. Open writes under a temporary name. A write failure marks the file failed, discards it, and takes its error text. Close commits the file. Because AtomicFile owns the stream, the hand-written destructor and the deleted copy operations go away. Destroying the writer without a Close then leaves nothing.

Edge cases: Close on a writer that has no stream should report success only if no earlier error was recorded. Otherwise a discarded file would look fine. Open clears error_ so the writer can be reused. ConvertSeries's early-stop path must now call Close so the pairs converted so far are actually kept. Tests should check four things: no file exists before Close, nothing is left after a failed write or a destructor-only exit, the file exists after Close, and a failing Close returns false and carries the message.